Loading and saving the configuration hands back a small result object. Every caller has to unpack it for a success flag and a message, even when it only wants to know whether the call worked, and the tests are full of `.ok`, `.error` and `.warning`. I would like load and save to return a plain true or false. A caller that wants the failure reason, or the note a successful load can produce, should pass a string to receive it. The header also keeps a second spelling of the add-on command-forms helper that should go, leaving one name to use.

Today `LoadConfiguration` and `SaveConfiguration` return a `ConfigResult`. In the config tests, the `loadFrom` helper passes that object straight through. The tests then check `loaded.ok` and compare `loaded.warning` against the expected text and the native path of QTA.INI. The save tests read `saved.ok` and `saved.error`. Yet the second-pass reload in the same test already reads `QVERIFY(LoadConfiguration(config, dir.path()))` with no unpacking, so the result probably converts to bool already. That leaves two ways to ask the same question. The result object buys little: a caller either wants a yes or no, or wants one message, and which message depends on the outcome.

I want both functions to return bool and take optional `QString *` out-parameters that default to null. For loading, that means an error pointer, written when the load fails, and a remark pointer after it, written when the load succeeds but has something to report. For saving, the error pointer comes before the existing question callback, which asks before a backup is made. Callers who need nothing pass nothing. I prefer this to keeping the struct and adding accessors because the tests and other callers then read as ordinary conditions. Keeping a separate remark for a successful load also stops a warning from being mistaken for a failure.

The edge cases follow the existing assertions. When no warning is expected, the remark must stay empty. The test passes a fresh `QString`, so I need to make sure the load never appends stray text to it. When a warning is expected, it must name both the cause and the file's native path. A refused save must return false and name the path and every bad entry, for example the `"x=y"` button whose name holds `=`. It must not mention "Exit QTA", must never call the question callback, and must leave the file bytes untouched. A failed load must leave the add-on and toolbar entries exactly as they were. A following save must fail too, without touching the file.

Beyond this test file, every caller needs converting. That includes the file-write tests that compare `result.ok` with the expected failure, the round-trip test that checks refusals, and the window code. `loadFrom` becomes bool-returning with an optional remark pointer, passing null for the error. Separately, the inline `AddOnCommandForms` wrapper in the format header should be removed. Its users, including the command-list comparison here, then call `ConfigFormat::addOnCommandForms` directly. The `AddOnEntry::Parameters` comment should point at `ConfigFormat::parameterChoices()`.

The tests should pin down the following. Load returns true and fills the remark only when a warning is expected. A second load reproduces the same add-ons, buttons and command list. A successful save produces byte-identical output and leaves the error empty. A refused save returns false with a full error, asks no question and leaves the file as it was. A failed load reports its reason and path through the error pointer and keeps the in-memory lists unchanged.